The PNG texture tests are hard to follow and extend. Each kind's expected pixels are built in one place and its PNG samples in another, and palette files without tRNS are only covered by a hidden second pass that strips transparency afterwards. The tests also never cover a Targa file that is present but broken next to a PNG of the same name. I want the "every kind" test to state each pixel's expected value once, list palette with and without tRNS as ordinary kinds, and check that a truncated Targa is reported as an error instead of quietly replaced by the PNG.

Today `twins` builds two things at once: a `PngImage` and the vector of `Rgba` pixels that a Targa of the same picture holds. It fills each with separate branches for grey, low-depth grey, RGB, alpha and palette, so the same rule appears twice. The helpers `channel` and `alphaOf` sit outside, and palette entries take `alphaOf(k)` unconditionally. The test loops over `trns` true and false for palette kinds, copies the PNG, clears `transparent` and zeroes the Targa alpha on the false pass. That works, but "palette without tRNS" is not in the kinds table, and the fix-up after the fact is easy to break without noticing.

I'll reduce this to one function, `truth(kind, p, c)`, which gives channel c of pixel p as the Targa holds it, with c = 3 meaning alpha. Colour channels keep the 8k + 4 values below 100, so rounding 16 bits to 8 keeps them, truncating loses one, and the 5-bit reduction still tells the two apart. Alpha cycles through 0, 255 and 128 when the kind has an alpha channel or tRNS, and is 0 otherwise. For a palette the key is p % 4. Grey below 8 bits is scaled up from p modulo the level count, and grey at 8 or 16 bits reuses the colour formula with c fixed at 0, so all three channels match. `pngOf` then writes indices or samples taken from `truth`. 16-bit colour sits 100 below its place and 16-bit alpha sits exactly on it, as before. The palette and tRNS entries are read from `truth` as well, so the PNG and the expected pixels cannot drift apart.

I'll add a `trns` flag to `Kind` instead of keeping the loop, because the table is the obvious place to say what is covered. This drops one case: the old loop also ran the 4-bit interlaced palette without tRNS. I'll keep 8-bit palette with and without tRNS, and 4-bit interlaced with tRNS only. The no-tRNS path does not depend on depth or interlacing in the way the pixels are expanded, so I accept that. Checking exit statuses with plain EXPECT per folder also loses the stderr text in failure messages. The final byte comparison of the two BANK.TBK files, and the 108-byte size check, still catch any difference.

The PNG writer helper needs a matching look. Its tRNS key only accepted three values for RGB and one for grey, and its row stride came from a channel table. Deriving the stride from data size divided by height, and building the key uniformly with grey taken from the first value, keeps it working for every kind here. The backdrop tests' two `pngOf` overloads can become one taking a palette flag, built from `indices()`.

In `PlacesLookedInAndFailures` I'll add art/f.tga containing just "cut", with art/f.png beside it. Through FILES: ?.PNG, f.png is opened like the others and the CLUT count stays at 1. Listed by name in bad.fit as F on line 3, the broken Targa must give "art/f.tga does not decode as a Targa file: truncated: 3 of 18 bytes" on stderr, not a silent switch to the PNG. stdout then also carries "Failed to open shared/F.tga". I'll factor the repeated " unique CLUTs\nSaving Textures...\n" tail into one string to keep the table readable.

Formatting matters here too. The kinds and cases tables are wrapped in clang-format off so that they stay compact, one row per line of meaning, rather than one field per line.